The chroma mean step in the adaptive denoiser takes a current frame, a list of neighbour frames and a threshold. It writes its result into the shared temporary view, and the Lee stage then reads that view back. I want the mean stage restructured so it works from a low-frequency pass and a residual pass. It should write means and weights into their own buffers instead of overwriting the temporary view, and Lee should take those buffers as inputs. This keeps the stages' data flow explicit and lets the SIMD paths use a wider integer formulation. SSE and scalar output must match.

Right now ChromaMean_SSE forwards width, height, planeStride, the current pixels, a neighbour pointer array, count, threshold, weightScale, an accumulate flag, the YcView temp and the weights buffer to Bodies::ChromaMean. ChromaLee_SSE then receives temp as both input and output. The SseOps helper set exposes LoadWidenI16, which sign-extends kInts int16 values. That suits a body that widens each sample to 32 bits and works lane by lane.

The shared bodies are moving to a different signature. The mean takes rowStride, count and two ChromaMeanPass descriptors (low and residual), and writes separate means and weights arrays. The Lee stage reads means and weights and writes into temp, with the scratch buffer still passed last. Threshold, weightScale and accumulate probably now sit inside ChromaMeanPass, but I still need to check that. The SSE wrappers only forward arguments, so they follow the new signature directly. The new body probably does weighted sums with pmaddwd on interleaved int16 pairs, so SseOps gains UnpackLoI16, UnpackHiI16, MaddI16 and Set1I32. It also gains PackI32InLane, which on SSE is just packs_epi32 because there is only one lane. The AVX2 version will need a different PackI32InLane that keeps the per-lane order madd produces, which is why it is kept apart from PackI32. If nothing else uses LoadWidenI16, I drop it.

madd sums pairs of int16 products into int32. The operand ranges must stay within int16, and the paired sums must not overflow int32; I need to check the value bounds the bodies assume. The declarations in the dispatch header and the AVX2 and scalar wrappers have to change the same way. Tests should check that SSE output matches scalar bit for bit for means, weights and temp after Lee. They should cover odd widths that leave a tail shorter than a vector, count values of one and the maximum, and inputs at the saturation limits.